The pellam-cli mark and notes tests copy the sample incident with their own code: a hard-coded path under PELLAM_BINARY_DIR and their own copy call. The shared sample-incident test helper does the same job. This means two copies of the sample's location to keep in step. The tests should use the shared helper and keep their per-test folder names.

Today CopyOfSample in this test file holds its own kSample string, PELLAM_BINARY_DIR plus "/sample/4711". It copies that folder recursively to dir.file(name) and returns the path of 4711.evt inside it. The shared SampleCopy helper already copies the same folder, but it always lands at `dir`/"4711". That is probably why this file kept its own copy: it needs several copies under different names in one TempDir.

So I give SampleCopy a name parameter that defaults to "4711". Its present callers keep working without a change, and this file can pass its own name. I will include support/SampleIncident.h, drop kSample, and have CopyOfSample return (SampleCopy(dir, name) / "4711.evt") as a string. One thing I still need to check is that dir.file(name) and dir.path() / name give the same location. If they do, nothing about where the copies land changes, and the existing mark and notes tests should pass unchanged with no new test needed.